When `ring` waits for a reply on behalf of a session that has no running poll, messages reach it two ways: through its own listener, or through the spool. The two paths treat them differently. A reply taken straight off the listener is printed without ever being recorded, and any other message is saved only afterwards, so a failed save loses it. Ring should handle every arriving message the same way: the reply is claimed, shown once and confirmed, and everything else is left waiting for the session's next poll. Ring should also stop trusting a reused pid as a live poll.

Today `run_ring` first asks whether a poll of FROM is already running, using `lookup_pid` and `is_zib_process(*pid, std::nullopt)`. That check looks only at the pid, so a pid reused by another zib process probably counts as a live poll, and ring then sends and leaves without waiting. The registry row carries more than the pid. I want to take the whole row from `lookup` and ask `registrant_lives(*row)`, which presumably matches the registrant's identity, and still rule out our own pid.

When no poll is running, ring opens its own listener for FROM and loops until the deadline. Each message from `accept_blocking_until` is handled inline. If it is from someone other than the target, `keep` spools it after the fact, and if `spool_message` fails, all ring can do is print RING-LOST. If it is from the target, ring prints it with `emit_event` and returns 0. That reply never touches the spool, so it is never claimed or confirmed. Only when printing fails is it kept. Separately, `show_spooled_answer` peeks the spool and claims matching rows one at a time. So the reply is handled in two places, with different guarantees for each.

The fix is to stop handling messages inline. I let the listener serve until the deadline, and it keeps whatever arrives in FROM's spool. Then a single `show_answer` looks at the spool for the reply, whichever way it arrived. The spool is changing alongside this. A reader's `claim_rows` now also returns rows it has claimed itself, and `peek_all` leaves claimed rows out. Probably the listener stores incoming rows as claimed by this process. That means the old peek-then-`claim_ids` approach would no longer see them. So `show_answer` claims every takeable row with `Rows::All`. It picks the first row that is newer than `baseline` and comes from `target`, and hands every other claimed row straight back with `release_claims`, so FROM's next poll finds them in place and in order. I considered keeping the per-row claim loop, but it cannot reach rows that ring's own listener already holds.

After the choice, the familiar steps remain. If `emit_event` fails, the answer's claim is released and RING-FAILED explains whether it is still stuck or waiting. If it succeeds, `confirm_delivered` marks it, and a failed confirm is only reported, with status 0. A reply is now shown at most once, and only after it is safely recorded.

There are edge cases to keep in mind. Replies at or below `baseline` are older and are not the answer, so they go back. If several replies arrive, only the oldest is shown and the rest are released for FROM's poll. Deferred rows are swept up by `Rows::All` and must come back unchanged, which `release_claims` probably ensures, but that still needs a look. The release of the other rows ignores its result. If it fails, those rows stay claimed by ring's pid until a later claim frees them, which the spool's claimer tracking seems designed for. An empty or unreadable spool yields nothing, and the loop goes on until the deadline or a stop signal, then prints RING-TIMEOUT as before.

Tests should pin down several things. A reply that arrives through ring's own listener is printed once and ends up delivered in the spool. A non-target message received during the wait is still pending afterwards, with its id and order unchanged. When printing fails, the reply is left waiting, not lost. A reply at or below the baseline is never shown. Finally, a registry row whose pid was reused by another process does not make ring skip the wait.